Saving a large image as BMP is slower and more memory-hungry than it needs to be. When the bound image is held top row first, the writer makes a whole flipped copy before writing. Large saves should avoid that extra copy, and the saved picture must look exactly the same.

Today write_bmp_checked drains pending IL errors, enables overwrite and calls ilSave with IL_BMP. A BMP is stored bottom-up, so when the bound image's origin is IL_ORIGIN_UPPER_LEFT, DevIL flips a freshly allocated copy before writing. For a big image, touching that new memory costs more than the flip. My plan is to flip the rows in place first, then record IL_ORIGIN_LOWER_LEFT with ilRegisterOrigin. DevIL then sees a bottom-up image and writes it straight out. I do this in a small helper called before drain_il_errors, so any error from iluFlipImage is cleared before the save's own error check. If the origin is already something other than upper-left, the helper does nothing. If the flip fails, the origin is left alone, so the picture stays consistent and DevIL falls back to its copy.

The cost is that the bound image is changed as a side effect: its rows are turned over and its origin follows. The header comment for save_output_image has to say so, and callers that reuse the image afterwards probably need a look. A test should save an upper-left image and check the file matches the previous output pixel for pixel. It should also check the image's origin afterwards, and that a lower-left image is left untouched.